Several tools write output files, such as font libraries, protocol files, memory images and PNGs, each with its own ad hoc temp-and-rename logic, or none at all. A failed or interrupted write can leave a truncated file, and errors say little. Every file write should leave either the old file or the complete new one, and failures should report the system reason.

In this file, WriteWhole builds a ".tmp" path beside the target, writes with fopen/fwrite, and checks fclose. It renames into place and removes the temp on any failure. On failure it sets only "cannot write <path>", with no cause. The ptc command and the panel's WriteMemoryFile have their own copies of the same pattern, each slightly different. Canvas::WritePng truncates the target in place. I want one shared helper, WriteFileSafely, in base/SafeFile.h. It returns an errno-style int, 0 on success. I can probably keep WriteWhole as a thin wrapper, so its callers are untouched.

The message becomes "cannot write <path>: " plus strerror(err), so this file needs <cstring> if it doesn't already pull it in. The fixed ".tmp" name and FileCloser may no longer be needed here, though I should check other uses before dropping anything. Tests should pin down three things: a write to an unwritable directory reports a nonzero errno and leaves any existing target intact, no temp file remains after success or failure, and the written bytes match.